Two dialogs look wrong. In the file open/save dialog, the detail view cuts off the Size, Type and Date Modified columns. Sizes such as "59.1 KiB" or "1,000 bytes", the type "Windows BMP image" and dates with seconds all show truncated, and long place names in the side bar are clipped too. Because the dialog has a fixed size, the user cannot widen it to fix this. Separately, the input box (for example, the frames-per-second prompt) can be resized, unlike the message boxes. The window manager then draws a resize strip under its buttons. Both dialogs should show their text whole and keep one size.

Right now makeFileDialog turns off the size grip and pins the dialog with setFixedSize at its sizeHint, which keeps the preview visible. The width of each detail column in the tree view comes from Qt, and Qt sizes those columns from sample texts that are narrower than what it actually shows. Once the dialog is fixed, the user cannot drag it wider, so the truncation stays. The side bar has the same problem: its width comes from its sizeHint, and that can be narrower than its longest entry.

My plan is to measure what each column needs before the size is fixed. I find the child QTreeView named "treeView" and look at its header. For columns 1, 2 and 3 I work out the width of the widest realistic text. For size, that is the locale's formatted data size of a value just under a GiB and of 1000 bytes. For type, it is the MIME comment for image/bmp. For date, it is a short-format date-time late in December. Each text width gets the focus-frame margin added. The header title also has to fit, with the header margin and sort-mark size. Whatever each column needs beyond its current sectionSize goes into a running total of extra width.

After that I set those three columns to ResizeToContents, make column 0 stretch, and turn off stretchLastSection. That way the name column keeps its own room and the date column no longer absorbs the slack.

The side bar works the same way. I find the QListView named "sidebar" and take its sizeHintForColumn(0) plus both frame widths. I add any shortfall against its sizeHint to the total and set that width as its minimum. makeFileDialog then fixes the dialog at sizeHint plus the extra width, leaving the height as it is. An alternative would be to widen the name column less or shrink the preview, but growing the dialog by exactly the missing amount keeps everything Qt already lays out. The object names are Qt internals. If findChild returns nothing, I skip that step, and the dialog falls back to its plain sizeHint. The same applies when the header has no model: the title counts as empty.

For the input box in QtServices::inputBox, I want the same behaviour as the message boxes: the grip off and the size fixed. Qt builds the QInputDialog layout lazily, and by itself that layout only limits the height. So I call sizeHint() first to force the layout to exist. Then, if layout() is non-null, I set its size constraint to SetFixedSize. This locks minimum and maximum to the hint without my hard-coding any numbers, and it still follows the prompt and label text.

A test should open the real input box through QtServices. From a zero-delay timer it should read the active modal dialog's minimum, maximum and hint sizes, then reject it. It should check that the result is nullopt, that minimum equals maximum, and that the minimum is at least the hint in both width and height. For the file dialog, a test would probably check that each detail column and the side bar are at least as wide as their widest text. That still needs a look against how the tests build the dialog.